The benchmark programs each parse their own "--name=VALUE" options, and they disagree on "--runs=". This one aborts with an uncaught exception when the value is not a number or is empty, while the other tool quietly falls back to at least one run. I want both tools to read their options, and "--runs=" in particular, the same way, without each one carrying its own copy of the parsing.

Right now this main walks every argument, starting at argv[0], and matches the prefixes "--cli=", "--baseline=", "--before=" and "--runs=" one by one. Anything else goes into `rest`. The run count goes through std::stoi, so "--runs=abc" or a bare "--runs=" throws and ends the program. The other benchmark main has almost the same loop but uses std::atoi, which turns junk into 0 and then clamps it to 1. I'll move the prefix matching into the shared process-run helpers as `TakeOption`, which fills a string for whichever prefix matches and returns false otherwise. `RunCount` then turns that string into a count: it gives the caller's fallback (21 here, 15 in the other tool) when no value was given, and is otherwise clamped to at least 1.

I keep the run count as a string until after parsing, rather than parsing it inside the loop. That way "not given" and "given" stay distinct without a sentinel integer. The catch is that an empty "--runs=" now means the default, not an error. A negative or non-numeric value gives 1. Unknown arguments, argv[0] included, still land in `rest` unchanged. Tests should pin down the default of 21, "--runs=0" giving 1, "--runs=" giving the default, and unmatched arguments staying in `rest`.